Two lightweight monitor tests each re-register the whole activation handler on the server, with a hand-made promise, just to hold back answers until a chosen moment. That duplicates the fixture's answering logic. The fixture should let a test pause activation answers and release them later, while still answering with `initial_`.

Right now `LightweightTest::SetUp` registers one handler for `ServerEntity()` that answers every activation at once with `initial_`. The two tests that need a delay, the sequence-number one and the one where the monitor goes away before its answer arrives, swap in their own handler. It blocks on a local shared_future and replies with a fixed `ActivationResponse`. So each of them repeats the response building and drops the fixture's behaviour. I want the gate inside the fixture's own handler instead. It keeps a promise and a shared_future. In SetUp the promise is fulfilled at once, so by default nothing waits. HoldAnswers puts in a fresh, unfulfilled pair, and ReleaseAnswers fulfils it.

The handler runs on a server thread while the test thread may call HoldAnswers, so I swap the pair under a mutex. The handler copies the shared_future while holding the lock and waits on that copy after letting the lock go. Waiting while still locked could deadlock against HoldAnswers. Any wait that has already started keeps the future it copied. Both tests then set `initial_ = {EventAdded(7)}` in place of their custom reply, and the test file no longer needs `<future>`. The existing tests should still show that a notification published before the release is dropped, and that an answer arriving after the monitor is gone calls nothing.